The quadratic "fresh scanner per cut" reverse search exists as separate hand-copied loops in the benchmark and in the property test, and maybe elsewhere too. These copies can drift apart from each other. I want one shared reference version that every comparison against the library's reverse search uses.

Right now the benchmark file has its own ReverseFindByFreshScanners loop, and the property test has another one. Each loop builds a TextView over the CString and takes find_last_of. On every round it constructs a new ScriptScanner on the cut working copy and calls Judge. It returns the position when the verdict is Outside and -1 when it is Unpaired, and otherwise cuts the copy at verdict.openAt. Because the two bodies are copies, a change to one silently leaves the other behind. Then the benchmark and the test would measure and check against different references.

I'll move the loop into the text header next to ScriptScanner as an inline ReverseFindWithFreshScanners(TextView, WCHAR). It keeps the same -1 convention, and its comment notes that it is quadratic on long lines full of literals. Each local ReverseFindByFreshScanners becomes a one-line wrapper, so call sites stay unchanged. The fuzz target should probably use it as well, but that still needs a look. The existing ReverseAgreesWithFreshScanners test keeps pinning library-versus-reference agreement, and the benchmark's numbers should stay comparable.